When the backing folder is full or unwritable, syncing still behaves as if it worked. fsync returns success, the "sync" command reports that everything pending is durable, and a power loss reports normally, even though nothing reached the backing folder. A refused write should fail the sync with EIO and be reported. The next successful sync should write everything that was missed.

Today the Disk interface returns void from PutFile, PutFolder and Remove, so Project cannot tell when a write fails. Project always clears every node's dirty flag and swaps in the new projected_ map. Sync then returns 0 and SyncAll returns nothing. If the disk refused a file, the model now believes it is written and unchanged, so a later sync would probably skip it. I'll have each Disk method return a bool. Project will AND the results together across the whole pass and return false without clearing dirty or swapping projected_. That way the next Project compares against the old state and tries everything again. I prefer this to stopping at the first failure or tracking which individual paths failed, because the retry stays correct with no extra bookkeeping. Sync maps a failure to -EIO, SyncAll returns a bool, and Lose adds a prefix to its report when the write fails.

Every Disk implementation has to follow. FolderDisk should check the stream after writing and flushing. It should treat EEXIST from mkdir and ENOENT from remove as success. NoDisk always succeeds. The "sync" xattr report needs a failure message. Mount can also reject a backing folder it cannot write to. For the test, the map disk needs a switch that makes it refuse files. With it on, an fsync should return -EIO. After turning it off, a later write followed by SyncAll should leave the complete data on disk.